A title whose default font uses a symbol character set (for example Arial with character set 2) shows plain text objects differently on screen and in page renderings. Page renderings are used for printing, page transitions and page shots. The text window and the offscreen rendering of the same page should produce identical pixels, so a transition or a printout looks like what the user saw. The page's default font, including its character set, should be honoured the same way in both paths. A regression test should guard this.

A text object with no font of its own falls back to the page's default font, which comes from the title's root plate. That font carries a face, a height and a character set. Today there are two routes that draw the same plain text. One is the text window itself, a CWndText placed on the CWndPage. The other is RenderPageToBitmap, which draws the whole page into a bitmap for printing, transitions and page shots. The likely cause is that these routes build the default font differently. One of them probably keeps the char_set field and the other drops it, or they map the face through different tables. Either way, a symbol-set Arial comes out with different glyphs or metrics, and the two pictures diverge. Before I settle on a fix, I need to find where each path builds its font.

I want both paths to read one description of the page font, including the character set, rather than patching the rendering path to copy whatever the window happens to do. Other work in the project is heading the same way: face names now map through a single table shared by rich and plain text, and pictures zoom through one routine. A second hand-built font in the renderer would drift again.

The test builds a title in memory. Its root has a white background and a font with height -24, char_set 2 and face Arial. A chapter and a page sit under it, and on the page is a shown text object at (20, 20), 300 by 60, reading "Wide awake" on a white fill. I grab the text window first and check it is 300 wide. Then I render the current page into a 785 by 600 bitmap and compare every pixel in the object's rectangle against the window grab. The comparison drops the alpha byte of the grab and rebuilds RGB from the rendered COLORREF. Two outcomes are pinned down. No pixel may differ, and more than 50 pixels must be non-white, so that a blank result from both paths cannot pass by accident.